A search text is currently split into words at any white space, so a tab or line break inside a pasted phrase breaks it into separate words. The history also treats entries that differ only in letter case as the same, which loses one of them. Only spaces (single-byte or full-width) should separate words, and search texts should be kept and compared exactly as typed.

Right now _split_words turns full-width spaces into single-byte ones, trims the text, and then cuts it at every character that is_blank accepts. That means a tab or line break ends a word the same way a space does, and "耐火\t防火" comes out as two words. The fix is for the loop to cut only at ' '. Full-width spaces have already become ' ' by that point, so they still separate words. Trimming at both ends stays as it is, which means a leading tab or a trailing CR/LF is still dropped. Inner white space stays in the word, so "\t耐火 \n防火\r\n" gives "耐火" and "\n防火". The header comment has to describe this new behaviour.

The same goes for history: same_search_word becomes a plain byte comparison, and fold_case is deleted. Because of that, "word5" and "WORD5" will both stay in the history. The combo's completer also has to be made case-sensitive, so the edit field does not complete a typed entry into one that differs only in case. The tests should cover tab and line-break cases, runs of spaces, and case-distinct history entries.